When the viewer quits, any troubles that came up after the last periodic status, such as damaged data the decoders passed over, are never reported. They should still be named when playback ends, so a short or damaged file doesn't finish silently.

Today the main loop in Viewer::run calls updateStatus(false) on every pass. updateStatus returns early unless kStatusMicros has passed since lastStatusMicros_, and troubles are probably named only as part of that periodic status. So whatever nameTroubles would report about the last stretch before quitting is lost once the loop breaks, whether through quit_ or the closed window. One fix the code suggests is to call updateStatus(true) on the way out. I don't want that. A forced status after a short interval would work out fpsShown_ over a tiny span and print a misleading rate.

Instead I call nameTroubles() directly after the loop, before pipeline_.reset() and sound_.reset(), since it probably reads counts the pipeline or decoders still hold. Both ways out of the loop reach it. With that, the force flag has no use left, so updateStatus drops it and the header declaration changes to match. A test should quit within the status interval after damaged packets arrive. It should check that they are reported, and reported only once if the last status already named some of them.